The scripted-pause test helper drives menus only with keys and mouse clicks. A scripted step cannot press a gamepad button or push a stick. That leaves no way to test that a menu answers a controller the way it answers the keyboard. I want a test to plug in a virtual pad and hand it to the scripted player. It should then be able to list steps that press and release a pad button, or push and recentre a stick axis, mixed in with the existing key and click steps.

Today ScriptedPause takes the next Step and plays it as a key press, with Shift around it when needed and a Sync afterwards, or else as a click at step.x, step.y. Play resets the counters and installs the hook, and Stop clears the steps and the look callback. The Step struct probably needs padButton, padAxis and padValue fields that default to negative so key and click steps keep their meaning. That change needs a look in the header, along with a declaration for the new setter.

The player does not own the pad. A test creates a TestSupport::VirtualPad, so the helper keeps a plain pointer set by a UsePad call, and Stop nulls it so it cannot outlive a test. A pad event travels through the window thread, which is asynchronous. Sending press and release back to back could let the release land before the menu's pause ever reads the press. So for a button I press it, wait until Vuderiv::PadDown(0, button) reads true, release it, and wait until it reads false. For an axis I set step.padValue, wait until PadValue is non-zero, set it back to 0, and wait for zero.

The branch sits before the click fallback and fires when either padButton or padAxis is non-negative, with the button taking precedence inside PlayPad. One edge case is a step with a padValue that the dead zone swallows, since the wait for a non-zero value would then time out. Scripts should use full deflections. A missing UsePad call fails at ASSERT_NE instead of crashing. Tests should script a menu with a D-pad button and with a stick push and check that the selection moves as it does with the equivalent keys.